Errors from writing the config file and from parsing a mission package come back as text copied into fixed-size caller buffers. Every caller has to size a char array and pass its length, and long reasons can be cut short. Callers should get the full reason with less bookkeeping, and passing nothing should still work.

Right now `writeConfigFile` takes a `char*` and a `size_t`, and copies `out.reason()` into the buffer with `snprintf`. `parseMissionPackage` does the same through its `checker`. That puts 128- or 512-byte arrays at every call site: the startup config creation, `cb_loadMission`, the fuzzer, and the config test. A long system reason or key path gets truncated. Also, the early returns in `parseMissionPackage` call `snprintf` on `error` without first checking that it is non-null. I want an optional `std::string*` in both functions, the same style the mission-package tests already use. Null means the caller does not want the reason. A message only goes through the pointer when it is set.

Callers switch to `std::string` and pass `.c_str()` to their `printf` and `snprintf` calls. The header needs `<string>`. In the config test I compare with `EXPECT_EQ` and check the exact "No such file or directory" reason. I also call with `nullptr` to make sure a failed write still returns false without crashing.